The handlers for the array, reserve and skip directives in the assembler source have no description of the syntax they accept. Readers must reverse-engineer the parsing to learn the expected operand order and which commas are optional. Each handler should document its accepted syntax.

CommandArray, CommandReserve and CommandSkip each parse a directive from a CSourceLine, but nothing near them says what form the line should take. From their signatures, array and skip take a kind while reserve does not. Array reads a count and then a repeated value. Reserve reads only a count. Skip collects a sequence of values into g_Scratch.skipValues. Anyone changing or debugging them has to trace the parsing to recover that.

I'll put a short grammar-style comment above each function: "array" kind count [","] value, "reserve" count, and "skip" kind followed by repeated optional-comma values. Brackets mark optional parts and braces mark repetition, following EBNF habits. I'll keep it to one line per handler, with no prose explanation. Behaviour doesn't change, so there is nothing to test. I should still check the comments against the actual parsing code, especially the optional commas, so they don't misstate the syntax. CommandData probably deserves the same comment, which is worth a look.